A declared path in a hook's tool input is known today only by where it leads once its links are followed. When it cannot be followed, because of a loop, a name that is too long or a link that cannot be read, it is dropped. Some tools tidy a path as text before opening it, and those tools open a different file. Every declared path needs a textual name as well, and a mark when it could not be followed, so that hooks still see which file a tool may touch.

Today `DeclaredPath` carries only the followed repository path and what the path names now. When `follow` returns none, `resolve` gives back an empty result, and the hook caller loses the path. I will add two fields. `lexical_path` is the path tidied as text: relative to the folder when it lies below either the folder's absolute spelling or its real location, otherwise absolute or starting with the ".." that climb out. `not_followed` marks a path that could not be followed. I considered reusing `repository_path` for the text form, but that would blur which file a link-following tool actually writes. So the two stay separate.

To compare cheaply I will keep `normal_`, the folder in lexical normal form, next to `real_`, and add a private `lexical_form` helper. A relative path that is already normal is returned as written. Other relative paths are joined to the folder first, so that "../proj/a" is seen as inside. The folder itself and an empty path have no lexical form. The hook caller must record paths that were not followed and collect lexical names as other names. Tests should cover loops, names that are too long, paths through an alias, and ".." out of the folder and back in.